The fast kernel forms (portable, SSE2, AVX2) each repeat their own range checking and their own fallbacks to the plain form: bounds checks per block, clipping of search ranges, the pixel-count limit for histograms, validation of grid and downscale sizes. These copies have drifted; one SSE2 kernel trims to the shorter input where others would abort. I want each call's ranges checked once, in one place, so that kernels only ever receive inputs already proven in range. Nearest-neighbour downscaling should also accept a source row stride and should not allocate anything per call beyond the output.

Today every entry in the portable form guards itself. `sad16x16_portable` calls `check_block` on both blocks. `dev_block_portable` accepts any block size and hands non-16 sizes to the plain form. The superblock and block searches compute a `CandidateRange` through `checked_superblock_range` or `checked_block_range`, fall back to the plain search when it does not fit, and return early when it is empty. The histograms compare the plane size against `kMaxCountedPixels`, and the grid histogram also rejects zero or overflowing dimensions. The downscale clears on empty output, checks for size overflow, builds two heap vectors of indices and checks the last index against the source. The SSE2 form repeats much of this in its own way: `sad_u8_sse2` uses the smaller of the two sizes and `intersection_sse2` aborts on a length mismatch.

The problem is duplication, and the behaviour drifting between forms that follows from it. Because each form decides for itself what to do with a bad range, the forms can disagree. One could keep the shared `checked_*_range` helpers and make every form call them the same way. But each form would still need the fallback branch and the empty case, and a new form could still leave them out. A dispatcher that checks once and gives the forms only clipped, verified ranges makes the kernels plain loops. The checks then live where the composite measures are already built. So `check_block`, the clipping of candidates left of or above the plane, the candidate bounds check and `kMaxCountedPixels` all move there, and the kernels lose every guard.

That changes the kernel table's contract. The dev-block entry becomes 16×16 only, taking x and y, so the dispatcher has to route other sizes to the plain form. The block search stops taking height and a search radius and takes a `SearchWindow`, like the superblock search, so both searches loop straight over the window's offsets. I am switching the table to designated initializers so the renamed fields cannot be put in the wrong slots silently. The grid histogram gets its column cell starts from a shared helper instead of computing them locally, so that every form splits the columns the same way. The anonymous namespace now closes after the grid histogram, leaving the downscale and the table outside it.

Downscale changes shape. It takes `src_stride` separately from `src_width`, and it builds the column map in a fixed array of 160 entries on the stack, in passes of that many destination columns. The row offset is computed inline as `mul_sat(y, src_height) / dst_height * src_stride`. When `dst_width` is zero the column loop never runs and `dst` is resized to zero. Nothing in the kernel now checks for overflow of `dst_width * dst_height` or for a source index past the end, so the dispatcher probably has to take on both checks with the stride included. I still need to confirm that it does.

Other places have to follow. The SSE2 and AVX2 forms need the same unguarded signatures, and their bin counting moves into a shared header of templates. The dispatcher has to build the block search's window from the radius and clip it on the right and bottom against the plane, not only on the left and top. It also has to reject empty or zero-sized grids before calling the kernel. Those paths still need a careful look.

Tests should pin down that every form matches the plain form on valid inputs. They should cover windows that reach past the left or top edge and get clipped, windows that end up empty and give empty results, and non-16 dev blocks, which must still give the plain result. Blocks or candidates out of range must abort in the dispatcher. For downscale, I want a stride larger than the width and destinations wider than 160, which take several column passes.